When a tab sheet's caption changes, the whole page control is invalidated and repainted, card and all. That causes needless work and visible flicker. A caption change should repaint only the strip of tabs and the card edge along it, leaving the page content untouched.

Today TWsTabSheet handles CM_TEXTCHANGED by calling Changed(). That probably ends up in TWsPageControl::UpdateTabs, which rebuilds the tab data from FPages, syncs the stored tab index to the active page's VisibleTabIndex, and then calls the base UpdateTabs. The base only marks the layout dirty, so the next paint redoes everything. A caption edit doesn't need that. I'll move the rebuild of the tabs from the pages into a private CopyPagesToTabs. UpdateTabs becomes that rebuild plus the base call. A new PageCaptionChanged does the rebuild plus the base class's new UpdateTabStrip. The sheet calls PageCaptionChanged directly when FPageControl isn't null.

Calling Changed() and then narrowing the repaint afterwards wouldn't work, because the full dirty flag would already be set. UpdateTabStrip falls back to a full dirty state if there is no handle yet, no paint has happened, or the layout is already dirty. If a longer caption moves the card or changes the row count, paint has to notice and repaint everything. Tests should check a caption change with and without wrapping rows, a sheet with no page control, and all four tab orientations.